The kivet-extract tool gives unhelpful errors. If `-c` or `-o` is the last argument with no value after it, the option is not recognised as taking a value and the user gets no clear message about what went wrong. When the library fails during extraction, the message is only the library's own text, such as "File doesn't exist". It does not say whether the configuration file, the output file or the feature extraction was at fault. Each failure should name the option that is missing a value, or the step and file involved, so users can fix the problem themselves.

Today `parseArguments` checks `(arg == "-c" || arg == "-o") && i + 1 < argc` as one condition. When `-c` or `-o` is the final argument, that condition is false. The argument then falls through to the later branches, which probably treat it as unknown or as an input, and nothing tells the user that a value is missing. I want to split the test. The option is recognised first. Then, if `i + 1 == argc`, the tool prints "kivet-extract: option %s needs a value" to stderr and returns false, which matches how `-h` already returns false to end parsing.

In `extract`, the calls into the library go through `timed`, which only adds up the time spent. Any exception passes out unchanged, and it has no context. The failure from `CreateSignature` is the main case. A missing configuration file comes back as a bare "File doesn't exist", and the path is lost. One option is a try/catch around each of the three call sites. Another is to build the context into `timed`. Neither is good: three copies of the same handler are clutter, and `timed` is about timing, not about what each step means.

I prefer a small template, `step(what, call)`. It runs the callable and rethrows any exception as `std::runtime_error(what + ": " + describeCurrentException())`. It wraps the `timed` calls, so timing keeps working as before. The labels are "configuration " plus the config path, "extracting features", and "saving " plus the output path. The catch is `catch (...)`, so exceptions that are not standard ones still get the step prefix. This relies on `describeCurrentException` already dealing with those exceptions; I still need to check that it does. The top-level handler should then print the combined message. I should also look at whether a step run inside another step could add the prefix twice. As written the three steps are siblings, so that should not happen.

Tests should cover three things. First, `-c` or `-o` as the last argument returns false and prints the option name. Second, a missing configuration file gives a message that starts with "configuration" followed by the path. Third, an output directory that cannot be written names the output path.